The fetching dialog still puts its dictionary lookups together by hand. Each one passes the raw table, id column, name column and bind name as separate strings, and the "all methods" case writes its own query. This repeats SQL that is now built in one place, so the two copies can drift apart. The dialog should use the shared dictionary search and method listing, with results that stay the same.

Right now fetching_dialog builds the "all methods" frame itself. It runs glue::read_sql with a literal "SELECT METHODID FROM VUDIVO.QZ_DICT_METHODS" and then lowers the columns. For a partial method name it calls ids_by_name_part with four strings and the value: "METHODID", "QZ_DICT_METHODS", "METHODNAME", the bind "methodname", and the value. The item filter does the same with the ITEMS strings. The sql layer now has a dictionary enum with name_column_of, oracle_name_search and name_bind. So ids_by_name_part should take a dictionary::methods value, and the free-text table, column and bind names go away. A typo in one of those strings can no longer go unnoticed.

I am changing methods to a const ternary. It picks glue::all_methods(self, conn, kNames) or ids_by_name_part(conn, sql::dictionary::methods, methodname). I need to check that all_methods with kNames still gives a lowercase "methodid" column, because find_tables indexes methods["methodid"]. item_clause now takes conn and itemname, so its own lookup has to change with it. table_codes moves to glue, and the code is built with glue::str_of, which keeps the exact UTF-8 length. A test should pin down the generated Oracle text for each dictionary, the bind names, and that the "all" path still yields methodid.